The hall and machine list writers can corrupt or half-update the lists. If a name contains a double quote, CR or LF, the line still gets written, and the list can no longer be read back. When a saved record adds a name, the common list is written before the user's list is even read, so a damaged user list leaves the name added to the common list only. Deleting from a list that does not exist yet should not create it. Bad names should be refused before anything is written. A missing list should stay missing.

Right now encodeLine wraps each field in double quotes, adds CRLF, and converts the whole line to CP932. It only fails when a character has no Shift-JIS form. A name with an embedded quote ends the field early on reading, and an embedded CR or LF splits the line. The written file is then unreadable, and nothing stops this. I'll check both fields up front in encodeLine and throw FileError with the path when either holds one of those three characters. That way no bytes reach the file. Escaping by doubling quotes is the other option, but I don't know if the reader unescapes them. It probably doesn't, and line breaks can't be stored in this format anyway, so refusing the name is the honest choice.

AddToHallList and AddToMachineList currently loop over the common file and then the user's file, reading and appending each in turn. If readPairFile throws on the user's list, the common list has already been changed. I'll read both files first, recording whether each already has the entry, and only then append where needed. Order and dedup rules stay as they are: a hall matches on name, and a machine matches on type and name together. This does not make the two appends atomic. A write failure on the second file still leaves the first updated. The separate check of each file still matters for the existing expectation that a hall known to the common list goes only to the new user's list.

deleteByName calls readPairFile and then writes what it keeps. If the list was never created, it would probably write an empty file. I'll return early when fs::exists reports the path missing, using an error_code overload so the check itself doesn't throw. An error in that check also just returns. I'm assuming the path resolution already handles case-insensitive names such as Holl.dat and kisyu.dat.

The header comment for DeleteHall/DeleteMachine needs to say that a missing list stays missing, and that every writer throws FileError for a quote, CR or LF in a name. Tests should pin down several things. Adding a name with a quote or a line break must leave both lists byte-identical, or absent if they were absent. A corrupt user list must not let the common list grow. Deleting from missing lists must leave the folders empty.